Converting an Alpha Vantage answer whose header puts the volume column among the first five can write a normalized line longer than the room reserved for it, for example with a long close value. Such lines must convert correctly, and Tiingo header detection should stay quick on data lines.

In ConvertAV, each data line outside the bVandaag path is written in place into the room that out.beginData reserves. That room is sized by NormalizedLineMax(line), which allows 2 * line.size() + 16. The comment says the close is written twice and each number may gain two zeros. When a header places volume in one of the first five columns, WriteNormalizedLine repeats that field once more, so a long field overruns the reserved room. I am making NormalizedLineMax take volumeColumn and reserve three times the line size when the column is 4 or lower. Its default stays 5, so other callers keep their current sizing. Both ConvertAV and NormalizeLine must pass the column. A test should use a header with volume before close and a 150-digit close, and expect that value written three times.

IsTiingoHeader runs ContainsCi on every inner field of four or eight characters of every line. I am adding a cheap first-letter test that skips any field not starting with a letter. Data fields are numbers, and "date" and "askprice" both start with a letter, so no header is missed. OR-ing with 0x20 folds case, and characters next to the letter range still fall outside 'a' to 'z'.